The simulated joint's SDO fault controls are too narrow for the timing tests we want to run against it. Today `sdo-delay` takes a single fixed time, so every answer arrives exactly that long after its request and no test sees varied timing. There is also no way to make the joint send each answer twice. We also need a firm guarantee that answers always leave in the order their requests came, even when the delay is lowered mid-run or a request arrives before a due answer has gone out. These are needed to test how the library handles late, repeated and reordered answers.

The fault tests already pin down a single `sdo-delay`: an upload asked for with a delay gets no 0x581 frame until that many milliseconds have passed, then exactly one. The stale fault is covered too: the earlier request's answer comes before the later one's. What I want now is a delay range, a duplicate fault, and a firm rule that answers keep the order of their requests whatever happens to the delay setting.

For the range, `sdo-delay 20 40` should pick each answer's delay somewhere in that span, inclusive at both ends. A reversed range like `sdo-delay 40 20` is a mistake in the control text and should get a non-empty reply, the same way other refused controls do, rather than being silently swapped. A test can check this without fixing a seed: fire 50 uploads, step the harness a millisecond at a time until the answer appears (capped at 100 ms), and track the earliest and latest. The earliest must be at least 20, the latest at most 40, and earliest strictly below latest, which shows the delays actually spread rather than sitting on one value.

Ordering is the subtle part. If each held answer simply carries its own due time of now plus the current delay, then lowering the delay from 50 to 0 lets the second request's answer overtake the first. A real SDO server answers in sequence, and the library tests in other places (the stale answers and the reopen cases) assume the frames on the bus arrive in request order. So a new answer must never be due before the one queued ahead of it. The rule is to wait behind the last held answer, not just to use the current delay. I would rather enforce this where answers are queued than sort at send time, because sorting by due time is exactly what allows the overtake. The test sets delay 50, asks for 0x1000, drops the delay to 0, and asks for 0x6041. Nothing should appear at once. After 50 ms both answers should appear, 0x1000 first. After that, with nothing held back, a plain upload should be answered at once.

There is a second edge to this. An answer can be due, with the joint's clock already past its moment, but not yet sent because the next tick has not run. If a request arrives at that point with no delay, answering it straight from the receive path would jump the queue. So even a zero-delay answer must go behind anything still queued. The test sends the 0x1000 upload with a 10 ms delay, switches the delay to 0, hands the joint a raw 0x601 upload request for 0x6041 stamped 20 ms later, then ticks at that same moment. It expects 0x1000 first, then 0x6041.

`duplicate on` should make every SDO answer go out twice with identical data bytes, and `duplicate off` should go back to one answer. The test compares all eight data bytes of the two frames with `std::equal`, which needs `<algorithm>` (also used for the min and max in the range test). The duplicate should probably follow the same queue, so it keeps its place in the ordering.

Beyond the tests, the control parser needs to accept one or two numbers for `sdo-delay` and accept the new on/off keyword, and the queue needs the ordering rule above. I still need to check how the stale fault builds its repeated frame, so that it and duplicate don't disturb each other's order.